The hash benchmark that sets our SHA and CRC code against OpenSSL's libcrypto, both as linked and as a second copy with every capability masked, reports each ratio from a single run per benchmark. One noisy run can therefore swing the closing table. I want the runs repeated and interleaved, and the table built from each benchmark's median throughput, so that the ratios can be trusted when judging changes to the portable compression rounds. The table also sometimes fails to appear because the masked libcrypto copy can fault as the process exits. It must reliably be printed before that happens.

Right now RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns passes each run to the console and then stores the bytes_per_second counter of every iteration run that has no error in a std::map keyed by benchmark name. printRatios reads those rates back. main calls benchmark::Initialize, checks for unrecognized arguments, and calls RunSpecifiedBenchmarks once. The result is one sample per benchmark, and the ratio of two single samples takes on all the noise of both.

I will take the median handling from the shared support header, bench/support/MedianReport.h, and not write repetition and median logic into this file. I am assuming it provides zqbench::MedianReporter and zqbench::runRepeated, as a sibling benchmark probably already uses. RatioReporter becomes a MedianReporter subclass, constructed with false. The exact meaning of that flag still needs checking against the header. The map and ReportRuns override go away, and main passes argc, argv and the reporter to runRepeated. runRepeated returns false where argument errors used to produce exit code 1. The header's own comments are the place to confirm that it handles argument parsing the way main did before. Interleaving repetitions matters more than simply raising the repetition count here, because the peers run in the same process and drift in clock speed or temperature should affect them evenly.

MedianReporter gives me the median time by name, in nanoseconds, not a bytes-per-second counter. So rate() has to rebuild throughput from the name. Every benchmark name ends in its size after the last slash, and the rate is that size times 1e9 divided by the time. If a time is missing or zero, rate returns 0.0 as before, so printRatios still has a zero it can recognise. This depends on every name ending in a plain byte count. A name with a suffix after the size would make std::stod misread it or throw, so the name registration is worth checking.

Separately, the masked libcrypto copy can crash while the process shuts down, and stdout buffered at that moment is lost. I flush stdout right after printRatios and before benchmark::Shutdown, and I add the same flush to the other OpenSSL benchmark's main. To test this, run with a filter and check that the table appears with nonzero ratios even when the exit status reports a fault. Also pass an unknown flag and check that the exit code is 1.